The end-to-end session helper always starts the qvdclient that sits in the build's own bin directory. Tests cannot run the agent against a different collector binary, such as one laid out by `cmake --install`. That means there is no way to check that an installed collector really serves the agent the way it would on a real host.

Today runSession builds the agentsim argument list, appends the caller's extraArgs, then "--", and then always bin + "/qvdclient". So the collector path is fixed to the build tree. An install test needs to point the session at a qvdclient copied under an install prefix, started with or without LD_LIBRARY_PATH. I could have the test assemble its own agentsim command line, but that would duplicate runSession's stem, trace and result handling. A better choice is one more trailing parameter, `collector`. When it is empty, runSession keeps the build's binary; otherwise it runs the given path. Defaulting it to "" in the header leaves every existing caller unchanged.

Making the parameter trailing does force callers that want a different collector to spell out `end` and `extraArgs`, which is acceptable. The header comment needs to say what the new parameter means. The tests should cover two cases. An installed binary without the server library on the library path should give collector status 127 and no "connected" records. With LD_LIBRARY_PATH set, a full session should succeed and register the groups.